The cloth explorer can show the cloth only as a surface, as a surface with its net, or as a net. None of these shows where the cloth is stretched. A fourth look that colours the cloth by its strain is wanted. It should be reachable in the usual cycle of looks and be named "strain" on the panel and the page.

The looks header defines an enum, Look, with kSurface, kSurfaceAndNet and kNet. It also holds the table kLooks that pairs each value with the name the panel and the page show. kLookCount is taken from the size of that table, and the order of the table is the order n steps through. A new look therefore needs its own value, kStrain = 3, and a fourth entry named "strain" at the end of the table. The count and the cycling then follow without further edits. Putting it last keeps the existing values and order, so anything stored as 0–2 keeps its meaning.

The real work lies elsewhere. The view has to paint per-node strain into the mesh colours and restore the plain colour when the user leaves the look. The app has to draw a scale and add kStrain to its look aliases. Code that switches on Look should probably be checked for exhaustiveness. A test should pin that n from "net" reaches "strain" and that "strain" wraps back to "surface".